Today the browser sign-in ends as soon as any address with the app's callback scheme arrives through the deep-link receiver, even an ordinary deep link, or one opened by some other program of the user. Sessions of the same scheme are answered in start order. A sign-in should only end on its own callback, bound to the page it opened, as RFC 6749 10.12 asks.

Right now `offer` takes everything before the first colon as the scheme. It walks `m_waiting` and hands the address to the first session with that scheme, compared case-insensitively. Any velko: address therefore completes the oldest waiting sign-in, and two same-scheme sessions can only be told apart by order. I want each `Waiting` entry to carry the state its page was opened with. `offer` should then accept only a callback path, that is oauth-callback or oauth-callback/<provider> in any letter case, whose `state` matches the entry's. Everything else is an ordinary deep link and returns false. The match should run in constant time.

Where does the state come from? If the sign-in page address already carries a `state` long enough to hold 128 random bits, I keep it, because the server will echo it. Otherwise I replace it with 24 system-random bytes in base64url, and the page address carrying that fresh value is what `openUrl` receives. A public static `bindState` returning the URL and state as a `BoundPage` lets tests check this directly. The header needs `QUrl` for that. Edge cases for tests: no state, a short state replaced, a long state kept, a wrong or missing state rejected, a non-callback path rejected, and two concurrent sessions each ended only by their own state. The session-side callback check probably needs the same state rule.